Text measurement misbehaves when a font size from untrusted input is absurdly large, or is not a number. Rounding and summing glyph advances can overflow int. Measured widths and per-character advances should stay bounded integers for any input, so layout code never works from wrapped or undefined values.

Right now `Round` passes its double straight to `std::lround` and casts the result to int. A huge scaled advance, or a NaN, gives a result that does not fit in int, and that is undefined behaviour. `TextWidth` then adds every advance from `CharAdvances` into an int. Even when each advance is valid, a long string at a large size can overflow the sum. I will make `Round` saturate at plus or minus 1<<30. Written as `!(v > -kLimit)`, the test also catches NaN and maps it to the negative bound. I keep the limit well under INT_MAX so that callers can still add a bounded value to a smaller bounded value without wrapping.

`TextWidth` will add into a long long and clamp the total to the same ±1<<30 range before it narrows. I could clamp inside the loop, but one clamp at the end is simpler, and a long long cannot overflow here. Other callers of `Round` and their arithmetic probably still need checking. Tests should cover NaN, plus and minus infinity, and enormous font sizes. They should assert that `Round` and `TextWidth` return the clamped bounds, and that ordinary sizes measure as before.